The steps that turn raw audit data into displayed events are copied into the file loader, the main window, the download command, the fuzz targets and the test helpers, and the copies have started to drift. Every path should decode lock and key audits the same way, applying the chosen audit type.

Today loadAuditFile decodes a lock audit with decodeLockRecords and decodeLockInfo. It decodes a key audit with parseDallasImage, gathers its messages as warnings and returns early when the image is refused. Both branches then meet at mergeEvents and applyAuditType. The same sequence is written out by hand elsewhere, and the download command seems to stop after decodeLockInfo. That is the drift I want to end. I will put the sequence into one shared unit with a lock entry point and a key entry point. Both take the audit type. The key entry point hands back the DallasParseResult, so callers can still report messages and badPages.

In the loader, merging and applying the audit type then happen inside the key branch, and only when the image is accepted. The early return on a refused image already skipped them, so behaviour should stay the same. The main window needs more care. It probably ran merge and apply after a data error too, where the store is empty anyway. A test should check that loading a lock file and a key file yields the same displayedEvents as the main window's decode. It should also check that a refused key image still returns its warnings and leaves nothing merged.